When nothing is playing, the engine still runs the full reverb network and effect chain on every block, even though the output is exact silence. That wastes CPU whenever the instrument sits idle, and an idle plugin should cost close to nothing. I want the reverb, and the engine around it, to notice when a silent block would come out silent, and to skip the per-sample work in that case. Output must stay bit-identical: skipping must change no result, and a single non-zero input sample must bring the full processing back immediately.

Right now the reverb's process() returns nothing. Every call runs the eight FDN lines, the four diffusers per channel (done scalar, one channel at a time through diffuse(first, input)) and the early reflections, and the caller can't tell whether anything rang. To skip safely I need proof that the store holds only zeros and every filter state is zero. Scanning the whole store each call would cost about as much as the work I want to avoid. So I'll count instead. The counter records how many samples in a row the processing wrote nothing but zeros into the store, tracked per whole call. Once the count reaches the longest line's cycle, the largest of the masks plus one, every slot has been overwritten with zero. Then isAtRest() can check only the damping and low-shelf states and the cut-filter states.

To collect the "wrote only zeros" bit cheaply, stepLines and diffuse will OR every written value into a writtenBits register. An allZero test on that register treats -0 as zero. I'll rewrite diffuse to run left and right in two SSE lanes, keeping each lane's operations in their written order so no result moves a bit. process() will return true when the room is at rest and the input is silent. In that case it only advances the oscillators and write positions, so phase stays continuous when sound comes back. prepare() starts the counter at the limit, because a cleared store is already at rest, and the counter has to saturate so it never overflows.

The engine then skips voices and effects when no voice is active and the effects are at rest. It also skips the output stage when the reverb reports that it rested. A test should pin down four things. A cleared room rests. A single 1e-30 sample wakes it, and that call is computed. An impulse leaves an audible tail. The room returns to rest within 30 s of the impulse, but not before the tail has died away.